The cursor read-out over the image always writes its numbers with a decimal point: temperatures, Kelvin values, NDVI and latitude/longitude. A user under a decimal-comma locale such as de_DE sees "14.2°C" where their desktop would write "14,2°C". The read-out is meant for people to read, so its numbers should follow the user's locale. A test should guard this.

The read-out text is built from printf-style Format calls such as "%.1f%sC", " %.1fK" and "%.2f%s". These always use the C locale's point, whatever locale the user has. That is right for files the program reads back, but wrong for text a person reads. I plan to route every number through one helper that formats in the user's locale. Probably that is UserFixed from platform/UserNumbers, still to be checked. Small Degrees and Kelvin helpers keep the call sites short. I will not change the process-wide C locale for this, because other formatting has to stay locale-neutral. This covers TemperatureText, PositionText, the Kelvin parts in MeasurementText (including the Ch4−Ch5 difference), NDVI, and the solar-zenith line that Ctrl shows.

The test lives in the CursorReadout tests. It sets a T4 of 287.36 at 1°S 1°E with metric units and checks that the output is "14,2°C 287,4K\r1,00°S  1,00°E". A comma locale may not be installable on every machine. When none can be had, the test should skip rather than fail, and it should use the shared test helpers for setting up the comma locale and its environment.